The detail table has no way to hold on to the findings of a model check. The panel should mark the cells a check flags and list its findings under the grid, but only while the table is still the one that was checked. A finding shown after an edit or a recalculation would mislead the user.

Today DetailDocument keeps the segment list, the levels, the network inputs and a calculation stamp, and it tracks staleness. It has no place for model-check results. The panel shows only rule findings and level errors. I could clear stored findings on every mutation path: modify, add, setLevels, setNetwork, calculate, clear. That is easy to get wrong. It also drops findings that should come back, such as after a modify followed by undo. Instead I snapshot the list, the levels, the network and the stamp when setModelCheck runs, and I compare them on read. modelCheck() returns the findings only when all four match and resultsState() is Current. For the stamp I compare presence and the basis only. A different P for new segments does not change the basis, so the check stays valid. A changed t1 makes the check absent, and setting t1 back makes it valid again.

The panel merges the model cells into the rule cells. Where a cell is shared, it appends the text to the tooltip without duplicates. It then appends the model lines to the strip. The panel redraws on modelCheckChanged and staleChanged. The tests should drive each kind of change, including undo, setting t1 back, changing P, recalculating with another t1 and clearing the table, and assert whether the findings are still kept.